The menu, condition and action editor forms each carry their own near-identical copy of the Apply, Cancel, close-window and Enter/Escape handling. That lifecycle should live in one place, so the three editors behave the same and each one only defines what makes its own task valid and how to save it.

Today TMenuForm connects ApplyButton and CancelButton to its own ApplyButtonClick and CancelButtonClick. It overrides closeEvent, using an Ending_ flag so closing the window counts as a cancel. It also overrides keyPressEvent to pass keys to HandleDialogKey with AddButton as the Enter target. Its ApplyButtonClick hands over Working_ itself or takes CopyOfEdited and assigns Working_ to it, sets the caption from SummaryText when UserNamed is 0, calls SetResult, then calls End. TConForm and TActionForm repeat this nearly line for line. I want the TTaskEditorForm base to own it. Each form then overrides only ReadyToApply, NewTask and Store, and calls SetButtons with apply, cancel and Enter targets. Menu and Con keep AddButton as the Enter target. Action uses ApplyButton.

The menu's check for choices that point to groups that no longer exist throws EListError. It has to stay in ReadyToApply, since Store is const and should only copy data. The QCloseEvent include can go. Tests should check that Enter still adds a menu choice rather than applying. Closing the window should still cancel exactly once. Edit mode should still update the edited task in place with the right caption.